When no single-instance lock can be created, the calculator quits silently, as if another copy were running. It should still start and print to stderr why the one-instance check is missing. A dead instance's leftover lock, or a broken file where the lock belongs, should not block startup either.

Today main calls instance.acquire(), which returns a bool, and returns 0 whenever it is false. That false covers two different cases: a live instance really holds the lock, or the lock could not be made at all, for example because the runtime folder is missing or not writable. In the second case the user gets a program that never appears and says nothing. I am turning acquire() into a three-way Start result: Alone, AlreadyRunning and Unguarded. Only AlreadyRunning ends quietly. Unguarded runs on and prints problem() to stderr. I am moving the lock into a per-user folder under the temporary folder, so it works outside a desktop session too. I am also wrapping QApplication construction in a DisplayFailureGuard that is disarmed once the application exists.

The process test has to point TMPDIR at its own temporary folder. Otherwise a calculator the user already has open keeps the test's instance from starting. The SingleInstance tests should cover four cases. A stale lock is taken over. An empty or garbled file, an empty folder or a symlink at the lock's place is taken over. A live holder gives AlreadyRunning. A folder where no lock can be made gives Unguarded with a non-empty problem().